On dark ("night") palettes, greyed-out menu entries are hard to read. Their dimmed text takes the button shadow colour, which hardly differs from the dark menu background. Disabled entries should still look unavailable but stay readable, at least 3:1 contrast and clearly fainter than enabled text.

SkinWriter writes ButtonShadow straight from p_.shadow. On light palettes that works: the shadow is a dark grey, and it reads as dimmed text on a pale face. ButtonShadow is also the colour for disabled text, though. The menu-bar test scenes do not yet use it for greyed entries. On a dark face the shadow sits so close to the background that greyed text almost vanishes. I only want to change the lightOnDark case. There I'll mix p_.text towards a background midway between p_.face and p_.window, keeping 40% of the text. That places the grey relative to the menu, not the button face alone. Light skins keep p_.shadow unchanged. I'm not using a fixed grey, because a derived mix follows each palette's own hue.

The contrast tests should run the menu bar and popup items disabled, with ButtonShadow as the expected text colour. At night they should assert at least 3:1 and below the 7:1 required of enabled text, so the greyed entries still look greyed. Selected disabled items are lit with HilightText, which is already covered, so they can be skipped.